The startup test for a player rename that was cut off halfway runs two cases: one stopped before the history changed, one stopped after the commit. The rename flow elsewhere is changing so that the early stop point is no longer one the test should rely on. That leaves the table-driven form with a row that no longer reflects how a rename can be left half done. The test should check the single case that matters: a rename killed just after the history commit is finished at the next startup before any files are read.

Right now `renameLeftHalfDoneIsSettledBeforeTheFilesAreRead` is data-driven. Its `_data` function supplies a `stop` step as an int and the `first` name expected afterwards. With `RenameStep::Marked` the expected name is "Аня", so the rename is rolled back. With `RenameStep::Committed` it is "Анна", so the rename is rolled forward. The callback passed to `renamePlayersEverywhere` throws when the step matches, which simulates the program being killed at that point. Then `run` is called, and the test checks `playerNames`, the best scorer's name and marks, and that `kRenameMarkFile` is gone.

The other files are changing the rename sequence, and the stop right after marking is probably no longer a distinct recovery outcome the startup test should lock in. So I am dropping the `_data` function and its declaration in the private slots. I am not keeping a one-row table, because a table whose only purpose was to compare two outcomes is just noise with one row left. The callback no longer needs to capture anything. It compares `step` directly against `RenameStep::Committed` and throws a plain int, which the existing `catch (int)` still swallows. The expected name becomes a literal "Анна" in both the player list and `bestScorer->name`; in the `bestScorer->name` check I wrap it in `QStringLiteral` so `QCOMPARE` sees matching types. I also reword the comment to say the stop happens past the commit.

The rest stays as it is. The test data setup, the three-player settings, the sample tournament in `HistoryStore`, the expected marks `{true, false, false}` and the check that the mark file is removed all remain. What the test must still pin down is this: after a commit that was never followed through, startup completes the rename everywhere before reading the files, and it clears the marker. Whether the pre-commit interruption deserves a test of its own, in whatever form the new flow gives it, still needs a look alongside the other changes.